The dialog tests cover the same behaviour twice in several places. The own address dialog test checks that a bad time-out is refused and keeps the focus. The remote address dialog's tests are being extended to cover every typed field that way, so the own address test repeats that work. The port chooser has separate tests for moving right and for moving left, built on different data, which are really one rule seen from both sides. I want each behaviour pinned in one place, with both move directions checked the same way, so the suite stays small and a regression points to a single test.

Right now `AFieldThatDoesNotConvertKeepsTheFocus` does two jobs. It types "25:00:00" into `medDataWaitTimeOut`, expects Tab to be refused with the focus kept there, and checks that typing into `edSelfId` goes nowhere. Then it fixes the time and moves on to the identifier "12a", which OK refuses. The time-out part is now covered field by field in the remote address dialog's table, where every typed field gets a refused text and then a good one. So this test should keep only what is specific to the own address dialog: an identifier that does not convert holds up OK.

I still want to show that typing elsewhere needs the focus first. I can do that from the identifier's side. After OK is refused, the focus sits on `edSelfId`, so typing "2:00:00" into `medDataWaitTimeOut` should leave the focus on `edSelfId`. The messages then become the integer message twice, probably once for OK and once for the attempt to leave the field. The typed time never lands, so the expected block changes only `IdCl` to 12 and no longer the data-wait time-out. A comment will point to where the refused time-out field is now tested.

The port chooser tests have the same kind of overlap. The first test starts with ports 1 and 3 used and checks the split and that a move without a selection does nothing. `MovingRight` and `MovingLeft` check the same selection rule on different port sets. A separate test moves the last remaining port. I can fold the last-port case into the first test by setting every flag except `Ports[1]`. Then `lvAllChannels` holds only COM2, and one test can check the split, the clicks with no selection, and the list emptied by a single move. That test now ends with a move, so it no longer pins OK on an unchanged chooser. A comment will say the address dialogs' tests of a confirmed list cover that, but I need to check that they really do.

The two direction tests become one loop over right and left. Each pass starts with every port in the list being moved from. It moves COM6 and expects the item before it, COM5, to be selected. Then it moves COM1, the first item, and expects the new first, COM2. Meanwhile the other list's selection is set on COM6. After COM1 is inserted ahead of it, that selection must still be on COM6, at a new index. Using the same data for both directions makes the mirror claim literal, and `SCOPED_TRACE` shows which pass failed. The expected flags are everything set to the opposite of `right`, with ports 1 and 6 flipped.

The old code read a selection with `Items(list)[static_cast<std::size_t>(ItemIndex(list))]`. If nothing is selected, that indexes with -1 cast to a huge value. I'll add a small fixture helper, `Chosen`, that returns "" when `ItemIndex` is negative. A missing selection then fails as a plain string mismatch instead of reading out of range.

Related cleanup belongs with this. The channel dialog's show and write-back tests can merge in the same spirit. The `ChannelsOf` and `PortsOf` helpers in the shared header look unused afterwards, and I need to confirm that before removing them. The tests should pin the single-identifier refusal with its two messages, the focus staying on `edSelfId`, and the selection rules in both directions on identical data.